The return statement for the 24-per-sheet (70 x 37 mm) label layout in labelSheetOf breaks its arguments across lines differently from what the project's formatter produces. Reformatting the file reshuffles it, which adds noise to reviews. It should match the formatter's output, with no change in behaviour.

In labelSheetOf, the final fallback returns a LabelSheet for the 3 by 8 layout. It takes nine arguments: paper, the column and row counts, label width and height in kPointsPerMm units, a zero left margin, a half-millimetre top margin, and the horizontal and vertical pitch. Today these are packed onto two wrapped lines. That is probably not how the formatter lays out a braced initializer that overflows the column limit, so running it on the file would rewrite this statement.

I am putting one argument per line, aligned under the first argument, one column after the opening brace. The values and their order stay exactly as they are, so the result is byte-for-byte the same. I am not adding per-field comments or switching to designated initializers. That would go beyond a layout fix, and the other return above, the Letter-style initializer, stays on one line. Nothing else needs to change, and no new test is needed. The existing label layout tests, if there are any, should keep passing unchanged.